Packages can now be marked as holding their texts in UTF-8 rather than the system's ANSI code page. The identity side of the tool still treats every text as Windows-1252. Listing a stub's version strings, table key or string names fails or shows "?" for anything outside that code page. Extracting the stub's identity refuses any version string outside Windows-1252, even when the package is UTF-8. The wanted outcome is that listing shows version texts in whatever letters they hold. Extraction should write the Setup... lines in the package's own encoding and refuse only what that encoding truly cannot hold.

Right now both paths convert through Utf16ToWindows1252. ListedText prints "(characters outside Windows-1252)" when that conversion fails, and the table key and string names fall back to "?". In ExtractIdentity, the text lambda narrows each version string to Windows-1252 and throws EExtractRefused naming Windows-1252 when it cannot. The resulting strings then go through FormatManifestText with no encoding. The neighbouring code, the listing of header and documents and the extraction of files, already takes a PackageEncoding from contents.location.encoding. So FormatManifestText now needs an encoding argument here too.

Listing and extraction have different needs, so I treat them differently. Listing is output for a person. It can always use UTF-8, whatever the package's encoding, because it only describes the stub's strings. The one UTF-16 input that has no UTF-8 form is a lone surrogate. ListedText should therefore convert with Utf16ToUtf8 and format as PackageEncoding::Utf8. On failure it should say "(a lone UTF-16 surrogate)" instead of the Windows-1252 message.

The table key and string names are the stub's own names, and no manifest supplied them. They are not manifest values, so FormatManifestText is the wrong tool for them. They still go to a terminal, so I pass them through PrintableText to keep control characters out. The "?" fallback stays, now only for a lone surrogate.

Extraction produces manifest lines that the tool reads back as package texts. The Setup... keys default to texts in the package's encoding, so the conversion has to match contents.location.encoding. PackageTextFromUtf16 gives Windows-1252 bytes for an ANSI package and UTF-8 for a UTF-8 one. The refusal message has to say which limit was hit. For UTF-8 the only failure is a non-Unicode string, a lone surrogate. For the older encoding the message stays "outside Windows-1252". The name in that message is diagnostic text, so it converts to UTF-8. The same encoding also goes into FormatManifestText for the SetupVersion line and for each of the other rows.

I could have narrowed everything to UTF-8 and let the manifest reader convert it. But then an ANSI package would quietly accept texts it cannot store. It is better to refuse at extraction, where the key can be named.

Tests should check several things. A UTF-8 package whose ProductName holds, say, Cyrillic should extract to the same UTF-8 manifest text, and an ANSI package should still refuse it with the Windows-1252 message. A version string with a lone surrogate should be refused with the surrogate message. Listing a stub with non-Latin strings should show them rather than the fallback. A name containing an escape byte should come out printable. The SetupVersion line should still be emitted only when the parsed version equals the fixed file version.